Perspiration recordings (the serial meter and the board variant) stay blank in the running recorder. The view's timer tick is dropped unless the job is an analog recording, so in monitor or record mode no perspiration waveform is drawn and the readout bar's elapsed record time never moves. The event keys also do nothing: Enter, F1–F8, the arrow keys and Delete should place, choose or remove event comments on the readout bar while a perspiration recording runs. Both the live display and the keyboard event marking need to work for the two perspiration job kinds.

Today `OnRecordTick` returns at once unless `g_pJobState->jobKind` is `wv::kJobAnalogRecording`. The serial and board perspiration kinds fall through that check, so the tick draws nothing for them and nothing updates the readout bar. `TranslatePerspirationKeys` is also a stub. It checks for `WM_KEYDOWN` and that both the VKM measure bar and the VKM display bar exist, then returns without acting on any key. The wiring to the view is there, but neither path does any work.

For the tick, I split on kind before the analog check. If the kind is `kJobSerialPerspiration` or `kJobBoardPerspiration`, the work goes to a separate `PerspirationTick(kind, wParam)` and the tick returns. The analog path stays as it is. Inside, the drawing depends on `g_pADRecord->mode`: monitor mode calls the monitor tick and any other mode calls the record tick, just as the analog branch does. Board jobs call the `OnAdPerspiration…` pair and serial jobs call the `OnSerial…` pair. I only draw when `wParam == 1`. The clock refresh, `ShowRecordTime()` on the readout bar, happens on every tick whatever `wParam` is. The timer probably posts other values that should advance the clock without redrawing, and the sender's side still needs a look to confirm that. I keep the `CClientDC` in its own block so it is released before the readout bar repaints.

I could reuse `g_pJobBar->UpdateDispBar` as the analog branch does. That targets the analog readout (`kReadoutRecordTime`), though, while perspiration runs use the VKM display bar with its own `ShowRecordTime`. So I cast `Bar(kVkmDispBar)` to `CWvDispVKMBarDlg` and also check `::IsWindow`. The slot can hold a pointer whose window has already been destroyed, for example after `kCloseRecording` destroys the slot. The key handler gets the same guard.

For keys, a bar merely existing is not enough. Marking events is only wanted when the measure bar has event keys enabled, so I require `bar->eventKeys == 1` and a live readout window. Enter shows the current comment and posts `kMsgVkmEvent` with `kVkmEventSetCode` and `commentNumber + 1` to the readout. The posted code is one-based and the index is zero-based. F1 to F8 first set `commentNumber` to the key's index, 0 to 7, and then mark the same way, so I put the shared part in a small lambda. Up and Down step `commentNumber` by one, show the new comment, and give focus back to the view so later keys keep arriving here. Delete calls `DeleteLastEventMark()`. Up and Down do no clamping here. Whether `ShowVKMEventComment` bounds the index, or whether I should clamp it, still needs checking.

Other parts have to fit this. The job-bar dispatcher should reset the record time when the readout bar opens, and it should ask the save question when a perspiration recording ends. The new measure-bar and readout-bar headers have to be included in this file. Because a posted message reaches the readout bar later, I post instead of sending so that marking does not re-enter the bar from inside `PreTranslateMessage`.

The tests should drive both kinds, the meter on a pseudo-terminal and the scripted board. They should check that monitor and record ticks draw, and that the readout's record-time text advances while recording. They should check that Enter and F-keys add event marks with the expected comment numbers, but only when event keys are on. Up and Down should change the shown comment, and Delete should remove the last mark. An analog recording should still behave as before, and keys pressed after the bars close should do nothing.